When a BVH line is malformed, the reader reports only that it is not well formed, never why. A structure check built on the reader cannot tell a user "expected a number but found 'abc'" or "CHANNELS lists 5 but names 6". A misspelled channel name is not reported at all. I want each line to carry the first reason it fails: a missing name, a bad number or count, an unknown channel, the wrong number of words, or a brace that closes nothing. It should also carry the offending word. The check must read numbers exactly as the reader does.

Today the reader keeps a single bool on the line, and every place that finds something wrong overwrites it with false. `endArgument` clears it when an OFFSET or Frame Time: word does not parse, when the first CHANNELS word is not a count, when Frames: has a bad or extra word, and for any argument after a keyword that takes none. `endLine` then ANDs in the word-count checks, ROOT and JOINT get it from `nameLength`, and `addToHierarchy` clears it for a stray '}'. The bool is all a later check can see. The word that caused the failure is gone as well, because `word_.size` is reset at the end of every argument.

I am replacing the bool with a fault kind, and `wellFormed()` becomes a query on it so the existing callers in `endLine` keep their meaning. All writes go through one `setFault` that returns early once a fault is set, so the first fault met wins. That ordering matters. Argument faults are raised during `endArgument`, before the count checks in `endLine`, so an OFFSET with a non-number among too few words reports NotANumber, not WordCount. For Frames:, I only raise NotACount on the first word. Extra words fall through to the `arguments_ != 1` check and come out as WordCount, which matches what actually went wrong. The line also gets `words` and `count`, so a reason can say how many were given and how many were promised.

The faulting word has to outlive `word_`, so `setFault` copies it into a reader-owned buffer and points `faultWord` at that. The view stays valid while the visitor holds the line. I take the word from `word_.view()` even when `tooLong` is set. Parsing still sees an empty view in that case, but the reason can quote the kept first bytes rather than nothing. The copy is bounded by the word buffer's size, and that size now comes from the same constant as the number limit.

CHANNELS gains a real check. An unrecognised name maps to what is probably `Channel::Other`, and until now it was pushed silently. It now raises NotAChannel, while the channel is still recorded if there is room. Lines with misspelled channels were well formed before and will not be now, so anything that relied on the old behaviour needs a look.

`numberOf` leaves the anonymous namespace and goes into the header, so the structure check parses exactly as the reader does instead of keeping its own copy. It gains a length cap of kMostNumberBytes. The reader never hands it a longer word anyway, since a too-long word arrives empty, but any other caller now gets the same answer: a longer word is never a number. The check's fast path for plain decimals relies on that same bound. I should also confirm that `line_` is reset between lines so the fault starts at None each time.

Tests should give each fault kind at least one line. They should check that the recorded faultWord is the offending text, including a word longer than 64 bytes quoted up to that limit. Frames: with two words should give WordCount and an OFFSET mixing a bad number with a short count should give NotANumber, which pins first-fault-wins. Channel names that are not one of the six should give NotAChannel. Direct cases for `numberOf` should cover "+-1", a 65-byte digit string, and "nan" and "inf".